The xlsx reader has no test showing that the rows it reports as having content, for a given row range and column limit, match the rows that actually hold cells. The answer comes either from the row index of a lazily read sheet or from the stored cells of a fully parsed one. The two paths could drift apart unnoticed. A "press" that draws its rows from this answer would then skip rows or include empty ones.

The sheet interface exposes rowsWithContent(firstRow, lastRow, lastCol). It is probably answered from the row index for lazy sheets and from the cell store after a full parse. The ods reader is getting the same kind of cross-check. For xlsx I want a test that treats forEachCell as the ground truth. For every sheet in a handful of fixtures, I collect the (row, col) pairs that forEachCell visits and read usedRange. Then, for each column limit from 1 to lastCol + 1, I build the expected list: rows after firstRow that have at least one cell at or before that column. I compare it with rowsWithContent(firstRow + 1, lastRow, lastCol). Deduplication only checks the last pushed row, so the test assumes forEachCell visits cells in row order. That is probably true, but it is worth keeping in mind.

The fixtures cover varied shapes: plain sample.xlsx, prefixed element names, escapes with phonetic and inline strings, and a real-world file with lowercase reference attributes. Any of these could trip a row index that parses differently from the cell path. Sheets are opened through SelectSheet by 1-based number. Going one column past lastCol checks that an oversize limit behaves like the full width. The ods version caps the limit at 30 columns, while here I take the full range. The test should pin down row order, the exclusion of the header row, and the column cutoff.